Joining a group from a Welcome verifies every leaf signature and the shape of the whole tree before it runs the cheap checks: signer membership, the GroupInfo signature, the joiner's own leaf, path secret derivation and the confirmation tag. A forged Welcome that fails one of those cheap checks still costs about as much as a genuine join. Cheap refusals should stay cheap, and no valid Welcome should be refused as a result.

Right now Group::join checks that the tree hash matches ctx.tree_hash and then calls validate_tree and check_tree_leaves, which verify a signature per leaf and the whole tree. Only after that does it confirm that gi.signer is inside the tree and names a non-blank leaf, verify the GroupInfo signature, find the joiner's leaf, derive the path secrets and compare the confirmation tag. So a Welcome broken in any of those cheap ways first pays for a pass over the whole tree. I plan to move the two tree checks to just after the confirmation tag comparison and before anything is stored in s.context and s.tree. Since nothing is kept until every check has passed, the order only changes which error a Welcome broken in several ways reports. I'll leave a comment there so nobody moves the checks back. The tree hash comparison stays early because everything after it depends on that tree.

The tests should confirm that each cheap refusal still names its own check when the tree also holds a leaf with a bad signature. That covers the wrong signer key, a signer at a blank leaf, a missing joiner leaf, a bad path secret and a bad confirmation tag. The large hostile Welcome input probably needs a valid signer at leaf 0 and the victim's leaf last, so it still reaches the per-leaf check and reports "bad leaf node signature at leaf 0".